Tests make their scratch folders through a test-only wrapper around the shared temporary-directory helper. The wrapper exists only to hand back `std::filesystem::path` values and join names with `/`. I want one helper that does this itself, so tests use it directly.

Today this test file pulls `ScratchDir` in with a using-declaration from the fixtures header. `ScratchDir` derives from `TempDir`, shadows `path()` to return `std::filesystem::path`, and adds an `operator/` that forwards to `file(name)`. Both `CreateOutput` tests here create one and pass `dir.path()` to `default_names`. The other suites use it the same way, and the process tests still call `.string()` on it. Carrying two types for one folder adds noise and makes `TempDir` look like it gives the wrong kind of path. So `TempDir` should answer paths and `/` directly, and the wrapper should go. I still need to check that `TempDir` in its new place returns `std::filesystem::path` and has `operator/`, since these call sites depend on both.

In this file the work is small. I drop the `using testing::ScratchDir` line and declare `TempDir dir` in both tests. The mid-write kill test forks a child. Its cleanup stays with the parent's scratch folder, as it does now. No new assertions are needed. The existing checks already pin down the behaviour: the folder stays empty after the child is killed, and a normal write leaves only the whole output. These tests should pass unchanged against the plain `TempDir`.